Starting the program without a developer-tool argument (no arguments, `--background`, or an unrecognised argument) only prints that the desktop windows are not built yet and exits with code 1. The desktop application should start instead. A second start should not open another copy but signal the instance already running and exit 0, printing nothing.

Today the entry point's desktop case prints "the desktop windows are not built yet…" to stderr and returns 1. The process test `OtherArgumentsStartTheDesktopApplication` pins that message and that exit code for empty args, `--TRANSCRIBE`, `--transcribe ` and `--background`. I am replacing that fallback with a real desktop start. It claims the single-instance port first, and when that fails it signals the running instance and returns 0. Only then does it create the GTK webview shell. A test cannot open windows on a build machine with no display, so I exercise the second-instance path instead.

In the test I call `app::claim_instance()` myself, so each child start is a second instance. If the port is already taken by something else, I skip the test rather than fail it. For each argument set I expect exit code 0 and empty stdout and stderr. I also `accept4` non-blocking on the held listener's `fd()`, which proves a signal actually arrived, and then close that connection. The existing empty crash-log check stays in place.